The offline frame renderer for the rain scene can only write plain rain frames. To review how lightning looks over the rain, including its shape, where it starts and its colour, I need the tool to draw a lightning bolt over each saved shot. The bolt should be reproducible from its own seed, independent of the rain seed, so the same bolt can be compared across different rain settings. I should be able to pick the column it starts from or leave that to the seed, and pick the colour, which defaults to white.

Today the tool parses its options in a loop over argv and runs the scene on a simulated clock. At each time in --shots it formats a frame_<ms>.png name under the output directory and writes Cut(scene.FrameBuffer(), crop). Nothing is drawn on top of the scene's frame buffer, so lightning can't be looked at in these renders. I want a bolt laid over the frame at write time only, without touching the simulation.

I'll put the bolt drawing in its own header next to rain_scene.h. It provides a BoltOptions struct holding seed, startX and color, and a DrawBolt(Picture&, const BoltOptions&) that draws in place. That keeps the main tool a thin argument parser and keeps growing the bolt separate from the drop system. The new flags sit beside the others: --bolt is a plain switch, --bolt-seed and --bolt-x are numeric, and --bolt-color goes through stoul with base 0 so a 0xBBGGRR hex literal works, then is cast to int32_t. The header comment at the top gets the new usage line and a sentence on what the bolt does.

The overlay must not feed back into the scene. If I drew into the scene's buffer, the next step would build on a frame with the bolt in it. So when --bolt is set I copy FrameBuffer() into a local Picture, draw on the copy, then crop and write. Without --bolt the old path stays exactly as it was and costs no copy. I draw before Cut so the bolt keeps full-frame coordinates and a close-up crop shows the matching part of it. Because the bolt depends only on its own seed, every shot in a run gets the same bolt. When startX is left unset, the header has to represent that case, probably with a sentinel, and draw the column from the seed. I still need to check that an out-of-range --bolt-x is clamped or clipped and doesn't write outside the picture.

A test should check that DrawBolt is deterministic, meaning the same options give identical pixels and a different seed gives different ones. It should check that the bolt reaches the bottom row, starts at the requested column when one is given, and uses the requested colour. It should also check that rendering without --bolt produces byte-identical frames to before.